Built-in number formats 14 (short date) and 22 (short date plus time) always come out in the US forms, M/D/YYYY and h:mm AM/PM, whatever regional settings the process runs under. A German user gets month-first dates in the written workbooks, and a Japanese user loses the usual year/month/day marks. These two formats are meant to stand for the user's locale, so they should follow the process's LC_TIME locale. The C and POSIX locales mean no locale was chosen, and they should keep today's US forms. Format 14 must still count as a date format.

Today `TXLSNumFormatList::GetLocaleDateFormat` and `GetLocaleTimeFormat` return fixed US strings. The header comment says so outright: the tool fixes its number and time conventions regardless of regional settings. Formats 14 and 22 are built from those two functions, so they never change. The existing tests only check the US result, so nothing catches the mismatch for other locales.

I plan to make both functions read the LC_TIME locale when they are called. The likely source is the locale's date and time patterns, with each strftime-style field turned into the matching spreadsheet token. Any literal text in the pattern gets quoted; the Japanese year, month and day marks are the main case. The other easy route, calling strftime on a sample date and parsing the output, is fragile, so I would rather map the pattern. I also have to decide which fields to keep. The expected forms have hours and minutes only, so seconds must be dropped. An AM/PM marker has to become "AM/PM". The C locale needs its own branch. Its own pattern would probably map to two-digit years with zero padding, but "no locale chosen" has to keep giving M/D/YYYY and h:mm AM/PM. The header comment should then describe this behaviour, C and POSIX included.

The test has to switch between real locales that the build machine may not have installed. So it compiles de_DE, en_US and ja_JP with localedef into a private folder under /tmp, named after the pid, and points LOCPATH at that folder before calling setlocale on LC_TIME. A localedef exit status of 1 only means warnings, so only a status above 1, or an abnormal exit, counts as failure. When a locale cannot be built, the test reports that case and moves on. It saves the LC_TIME setting at the start and restores it at the end, and it removes the folder.

For each locale the test checks format 14 and format 22, which is the date, a space, then the time. It also checks that `IsDateIndex(14)` stays true. The expected strings are DD.MM.YYYY with hh:mm for German, MM/DD/YYYY with hh:mm AM/PM for US English, and the quoted year, month and day and hour and minute marks for Japanese. Finally it switches back to "C" and checks that format 22 is exactly M/D/YYYY h:mm AM/PM.